The start-up benchmark's reference window paints only a flat colour, so it never loads any fonts. The real program does draw text, so the comparison is unfair. The reference should also draw a line of text, so the measured ratio reflects only the program's own extra start-up cost.

Right now PlainWindow::paintEvent only fills its rect with one dark colour. No text is drawn, so Qt never has to fill its font database before the first frame. The program being measured does draw text, and its start-up now fills the font database on a thread of its own during its steps. The ratio therefore charges font loading to our program when any window with text would pay that cost. To make the reference fair, it should pay the same cost. I'll keep it minimal: keep the same fill, set a white pen, and draw one centred line of text with drawText over the whole rect. That costs almost nothing beyond the font work itself.

The string should be ordinary text that forces real glyph lookup. I'll write the header comment so it says why the text is there. The benchmark reports first and later starts separately, and both ratios divide by the same reference median. So this one change affects both ratios. A meaningful check is that the reference median rises a little and that the ratios drop accordingly.